The code that picks the active file system, and lets tests install their own, is copied into both the POSIX and Windows platform sources. The copies can drift apart. Tests also have to implement every file-system call even when they change only one. I want a single shared definition and an easy way to override just the calls a test cares about.

Today both platform files define the same pair. There is an anonymous-namespace atomic `installed` pointer. `currentFileSystem()` loads it with acquire ordering and falls back to `systemFileSystem()` when it is null. `installFileSystem()` stores the pointer with release ordering. Only the concrete class and `systemFileSystem()` really depend on the platform. So I'll strip the lookup and install functions, the atomic, and the now-unused `<atomic>` include from each platform file. Each file keeps just its `posixFileSystem` or `windowsFileSystem` and `systemFileSystem()`. The header still declares `currentFileSystem()` and `installFileSystem()`, so I need one platform-neutral definition with the same acquire/release semantics and the same null-means-system rule. The build setup probably needs a look to make sure that file is compiled on both platforms.

In the header I'll add a forwarding wrapper that passes every virtual call to a target file system. A test can then subclass it and override only, say, `rename`. Tests should pin down that installing null restores the system file system. They should also check that an installed wrapper subclass sees its overridden calls while the other calls still reach the target.